The data grids can colour individual cells by field and value, but they cannot colour a whole row. A guard who has left should show in red across the entire row of the employee list, so that they stand out from active staff. The red should also stay visible when the row is selected.

The delegate's paint setup takes the highlight colour from the kankyo settings and fixes HighlightedText to black. After that, the optional textColor callback recolours a cell based on its field and text. Nothing looks at the row as a whole, so "this guard has left" cannot be expressed unless every column is matched by value. I am giving DataGrid a RowColor callback keyed by the row index in the dataset. The delegate calls it before the cell callback, so that a valid cell colour still takes precedence. When the row colour is valid, I set both Text and HighlightedText to it. Otherwise the selected row would turn black and the marking would vanish.

An invalid QColor, or having no callback at all, leaves the current behaviour untouched. The index row is probably the dataset row only when no sorting proxy reorders rows, so that needs a look. The frozen-columns view most likely uses this same delegate, which would colour its rows too. A test should check three things. A left guard's row is drawn red, both plain and selected. A cell colour overrides the row colour. Rows with no colour keep the black highlighted text.